A next calibration date is stored normalized as yyyy-MM-dd only when it is typed as dd.MM.yyyy. The form's validation also accepts forms like 1.2.2029 or an ISO date. Those are kept exactly as typed, so the record, the XML copy and the generated documents can disagree. Every date the form accepts should be stored in the one ISO form.

Right now updateSelectedValue parses the next calibration value only with QDate::fromString using the strict pattern dd.MM.yyyy. Any other input falls through and the raw value goes into m_selected. The form's check is more lenient than that: a value like "1.2.2029" passes, so fieldErrors stays empty, but the unnormalized string is what gets saved. The mismatch comes from two separate parsers. The fix is to use the same one the form's check uses, which is probably storage::certificateFieldDate and needs a quick confirmation. Adding more patterns here would only let the two drift apart again.

The call trims its own input, so the explicit trimmed() call can go. Unparseable text must still be stored as given, so fieldErrors can report it. The header comment should list the accepted forms: dd.MM.yyyy, d.M.yyyy and ISO. A test should check that "1.2.2029" is stored as 2029-02-01, that "08.12.2028" still works, and that no field errors appear.